Dragging a point on an extruded shape feels sluggish on dense grids. Each time the cap wall or the side rows follow a moved point, every affected point repeats the same trigonometry, although for a given column the rotation and scale it follows never change. I'd like that following work to be cheaper so edits stay responsive on large grids. The resulting shapes must not change at all, including the case where the line being edited sits inside the cap wall.

Right now `GenerateCap` and `GenerateRows` call `FollowSimilarity` once for every target row in a column. Each call works out the angle difference with two `atan2`, the scale with two `hypot`, and then a `cos` and a `sin`, all from the centre and the column's committed and current points on `line`. Those inputs are the same for every row in the column, so nearly all of that work is repeated. The fix is to build the similarity once per column with `MakeSimilarity` and then use `ApplySimilarity` for each row. `FollowSimilarity` stays as a wrapper around the two. The math does not change, including the fallback scale of 1 when the committed distance is zero.

In `GenerateRows` this is simple. The loop skips `r == line`, so `Shape.CP[j][line]` is never written inside it, and one similarity computed before the loop is correct for the whole column.

`GenerateCap` needs care. Its loop runs over `caps + 1` up to, but not including, `rim`. It filters only on `RP` and `SideMarks`, so when `line` falls in that range the current line's own point gets rewritten partway through. Before, every later row recomputed from the updated `CP[j][line]`. To keep the output identical, I apply the existing similarity to row `line` itself, then rebuild it right after that row so the rows after it use the new point.

A test should compare the new results against the old per-point `FollowSimilarity` on several grids. It should cover `line` inside the cap wall, `line` outside it, and a zero committed radius.